When a host restores a project whose saved plug-in state is damaged or deliberately malformed, nothing checks today what the plug-in does. A stored value might read as NaN, infinity, empty text or junk. The state might not be our XML at all, or might be random bytes, very large, deeply nested or full of repeated entries. The result must never be a crash, a non-finite parameter or non-finite audio. Unreadable values should fall back to their defaults, and out-of-range values should be clamped. The rest of the state should still restore, and a state that is refused should leave the current one untouched. After any of this, a valid state must still restore exactly.

The existing host-state tests only cover the good case: save a state, restore it, and compare every parameter's normalised value. A host, though, hands back whatever bytes were in the project file, and the file could have been edited, truncated or written by something else. I want the test harness to act as that host does, running the real plug-in through HostRunner and feeding it chunks, rather than calling setStateInformation from inside the process. That way a crash shows up as a dead host (a void result, with the exit code and output kept for the failure message) instead of taking the test binary down with it.

To build these inputs I need the wrapper that copyXmlToBinary writes: the 0x21324356 magic, the byte length, the UTF-8 text and a trailing zero. A small helper can wrap any text that way, and another can unwrap a saved chunk back to text. Real chunks come from the host itself, by setting a program and a few parameters and saving. I then edit one stored value in the parsed XML, so every case differs from a genuine state in exactly one place. I need to make sure the host can take several chunks in order within a single run, because I load a "current" state first and the damaged or crafted one second. The second test only means something if the first state is really there to be kept. There is also a small trap with empty chunks: JUCE deletes a file when it is given no bytes, so an empty chunk has to be created explicitly as an empty file.

For damaged values the expectation is specific. Text that is not a usable number should give that parameter its default. That covers nan, inf, -inf, 1e999, 1e39, empty text, words, "12abc" and a base64-looking string. Numbers that parse but lie outside the range clamp to the minimum or maximum, such as 1000, -1e30, 5 and -3 on a switch. Every other of the 55 plug-in parameters must match what the undamaged state restores, within 1e-6, and the program must still come back as 5. The wrapper's program and bypass parameters come after the plug-in's own, so I only check the first 55 one by one, though every listed value must be finite and in [0, 1]. I also need a case where every value is "nan" at once. There I render a second of audio and read the file back, expecting every sample to be finite and the magnitude to be above 0.01, so falling back to defaults must not mean silence.

Crafted states are a different contract: refuse the state and change nothing. The cases are text that is not XML, 4096 random bytes, an empty chunk, an empty wrapper, a foreign root element, an attribute of several million characters, 5000 repeated PARAM elements set to nan, 50000 nested elements, and a DOCTYPE with an entity. After each of them every value must equal the current state exactly, and the program must stay at 3.

The crafted cases are built from a "later" state whose values clearly differ from the current one, and the test asserts that they differ. If a crafted state slipped through partly, the values would show it.

Finally, I load every crafted chunk one after another, then the later state, and expect it to restore exactly, program 6 included. That pins down that no refusal leaves lasting damage behind. Whether the plug-in's state parsing already meets all of this still needs a look once these tests run against it.